The test sources for the favorites dialogs (Add Favorite, Organize Favorites, the Favorites menu) and the favorites timing program don't follow one consistent layout. Some lines run past the project's column limit. Long string concatenations break before the `+` in some places and after it in others. One-line helper functions sit beside multi-line ones, and initializer lists are wrapped by hand. Please bring these files in line with the project's formatting style, so that future edits produce small, readable changes and an automatic format check would pass. No test should change in meaning, row names, or expected text.

The test files currently mix layouts. In the add-favorite test, the `Illegal` message constant opens `QStringLiteral(` at the end of a line and continues the literal on the next. `sixLines` builds its expected shortcut bytes with `+` placed at the start of continuation lines. A `QCOMPARE` on `Label1->text()` and the `old` byte array in `overwriteQuestion` each sit on one over-long line. The data functions pack both columns of `QTest::newRow` onto a single line, whatever their length. Similar patterns appear in the favorites menu test, the organize-favorites test (with its ten one-line `m1`–`m10` message helpers and a hand-wrapped button list), and the timing program's `makeFavorites`.

This isn't a behavioural bug. The code was laid out by hand rather than by the project's formatter. So the fix is to apply that style mechanically and not invent per-line choices. The resulting shape is what the configured style dictates:
- binary operators break after the operator;
- an over-long initializer breaks after `=` and continues on an indented line;
- short functions get their own braces and body lines;
- a braced list that doesn't fit is aligned one element per line after the opening brace.

The most visible effect is on `QTest::newRow(...) << a << b` chains. The formatter puts each streamed string literal after the first on its own line aligned under the first `<<`, even when the whole row would fit. That looks noisier than before, but I'd rather accept it than hand-tune exceptions. Hand tuning would be undone on the next format run and would defeat the goal of a format check that stays quiet. Reformatting only the over-long lines is the obvious lighter alternative. It would leave the files still disagreeing with the formatter, so it buys nothing.

The main risk is changing meaning by accident.
- Adjacent string literals such as `"\r\nWorkingDirectory=/...\r\n"` followed by `"IconFile=/usr/lib/url.dll\r\n"` rely on implicit concatenation. Moving the `+` to the previous line must not insert or drop a `+`, or split a literal in a way that alters the bytes.
- The escaped characters in the `Illegal` text (`\"`, `\\`) must survive exactly. The same goes for the `\r\n` pairs, the doubled `&&` in "Fish && Chips", and the non-ASCII "Café ü 日本" row, which must stay byte-identical in the source encoding.
- Row names such as "backslash-free Windows-style path is just a name" are used to select data rows, so they must not change.

Only whitespace and line breaks move. Every token stays in the same order, and `sixLines` returns the same `QByteArray`.

Beyond this file, the same pass has to cover the other test sources and the timing program so the whole test tree agrees. A format run over the directory handles that uniformly. In the timing program, the `FavoriteFileContent` call, the folder-name `arg` chain, and the ternary choosing `path` and `folder` are the lines most likely to be rewrapped. Any other source files outside the tests probably need a look too, if the format check is meant to cover them.

For verification, every test in these suites should pass exactly as before, with the same row names and counts, since nothing semantic changes. Running the formatter a second time should produce no further edits, which confirms the files are now stable under the project's style. A quick build also confirms that no string concatenation was broken during rewrapping.